Several PDF-reading tests each carry their own private helper that looks up a word by its exact text in the words poppler reads back from a PDF. The copies are written differently: some use a plain loop, one uses std::find_if. Each test file also has to declare it again. The lookup should be part of PdfReader, next to PdfReader::words, so that every test finding a printed word by its text uses the same function. Tests that compare printed word positions against label corners and envelope offsets then all rely on one behaviour.

Today the test files for label sheets, envelope rendering and CUPS printing each define a `find(words, text)` function in an anonymous namespace. It returns a pointer to the first PdfWord whose text equals the given string, or nullptr if none does. Two copies loop by hand and the CUPS one uses std::find_if, but they all behave the same. This file, the labels test, and the label printing test call a bare `find` as well. Those callers probably get it from a shared test header or from a local copy. That still needs a look, because once the copies go away the unqualified calls will no longer resolve.

I want one static `PdfReader::find(const QList<PdfWord> &, const QString &)` that returns `const PdfWord *`, so every call site only gains the qualifier. I am choosing the PdfReader class rather than a free function in a test-utilities header because PdfReader already produces the words with `PdfReader::words`. Keeping the lookup next to it means no new include at each call site. I keep the exact-equality, first-match, nullptr-on-miss behaviour. Several tests depend on it. In this file `QVERIFY(!find(words, "N01"))` checks that a word is missing from the test sheet. The labels test and the label sheets test both match whole words like "N03", "Második" and "1", so substring or case-insensitive matching would change their meaning.

The pointer points into the caller's QList, so it stays valid only while that list lives and is not changed. In theNextJobStartsAfterTheLastLabelUsed, `words` is reassigned after the first lookup. That is fine only because the pointer is used right away inside the comparison and never kept. I will make sure the new function takes the list by const reference and returns a pointer into it, not into a copy. Several call sites dereference the result without checking it first, for example `find(...)->box.left()`. That is how they behave today, and I will not touch it.

In this file, every `find` becomes `PdfReader::find`. The other test files drop their local helpers and qualify their calls the same way, and the PdfReader header and source gain the declaration and definition. The existing tests pin the behaviour down: a found word's box and page, and a nullptr for a word that is absent. A small direct test of PdfReader::find for hit, miss and first-of-duplicates would also be worth adding.